The engine's error type is called ZephrinError, but it is the error of engine steps: building, evaluation and built-ins. Each module also declares its own private alias for a value-or-error result. I want the error type renamed to EngineError, and one shared result alias that every module uses, so the names read consistently.

Today the error class ZephrinError lives in the error header, and at least three files each declare their own Outcome as Result<Value, ZephrinError>: the builtins header, the operator evaluation file and the arithmetic file. If the type is renamed, each copy has to be edited, and the copies can drift apart. So I am renaming the class to EngineError, including its constructors and the self-exclusion check in the converting constructor. I am putting Outcome and a matching EngineStatus for steps that give no value next to the class, in the same namespace. That header now needs base/result.h itself. The local aliases go away. Because the builtins namespace is nested inside quarn::zephrin, Outcome should still resolve there unqualified, though I should confirm that when building.

Everything else is a mechanical rename. expect_plain_value and the expect_pair template change to EngineError, and so do the fail_with(...) kind constructions in operator evaluation and arithmetic, such as the Overflow templates, KindCombination and UnboundFunction, plus the test helper's using declaration. No behaviour should change. I still need to search for any remaining ZephrinError mention in other files and comments. The existing tests should pass unchanged apart from the new name, so a build and the full test run are the check here.